When a fault is handled, the handler or filter and the crash report it writes run on whatever stack the signal lands on. Often that is an alternate stack that a library or a sanitizer set up for the thread, and such a stack can be far too small for a full report, so the report overflows and is lost. A fault signal that another process sends to the handling thread can also cut the report short. Fault handling should always have ample room and finish its report. The error-report path should get the same room.

Today the dispatcher runs the handler or the filter right where the signal arrives. That is the thread's own stack or whatever alternate stack the thread has. The report is the deep part, some 40 KiB in any build, and an alternate stack sized by a sanitizer or a library may hold much less. selfstack_report_error calls selfstack_write_troubleinfo directly on the caller's stack, which may also be a small one. I could make every thread's alternate stack larger, but other code replaces those stacks and it costs memory on every thread. Only one thread at a time handles a fault, so one stack is enough for the whole process.

So when the dispatcher is armed, I map 256 KiB of address space above an unmapped guard page, with MAP_NORESERVE so pages are only taken when touched. A small routine in assembly for x86-64 and AArch64 then switches the stack pointer. Its CFI leads back to the caller, so stack walks from inside the report still reach the faulting frames and the signal context. While the handling runs there, I install that region as the thread's alternate stack, so a second fault's frame goes below the live frames and does not overwrite them. The thread's own alternate stack is restored afterwards. Address-sanitizer builds must be told about both stack switches.

On other processors, when the map fails, or when we are already on the handling stack, fn simply runs in place. I expose this as a public, async-signal-safe entry point for callers that hold the handling or are writing a report. I still need to check how the dispatcher tells a sent fault signal from a real fault, probably by si_code, so that it ignores the sent one. Tests should fault on a thread with a tiny alternate stack and get a complete report from the real crashrep. They should also check that kill during the handling does not end it, and that the walk still reaches frames below the switch.